When the plug-in calls TAP_Exit, the simulator's call log only says that it exited. It does not say whether the plug-in left memory blocks allocated or files open. Leaks at exit go unnoticed in the log. The log should show what the plug-in still holds as it leaves.

Today TAP_Exit records a bare "TAP_Exit" through noteCall and sets receiver().exited. The simulator already tracks the plug-in's live allocations through sim::pluginMemory(), which gives liveBlocks and liveBytes. It also counts open files in two places: sim::openPluginFiles() for the system library and the new sim::openFirmwareFiles() for the firmware file calls. So the information exists, but nothing reports it when the plug-in leaves. I keep the plain "TAP_Exit" note so existing expectations that match it still hold. After it I add a second note with the block count, the byte count, and the sum of the two file counts. That sum matches what the scenario's expect memory step checks.

This needs the fw_files.h include, and I add faults.h alongside it. The snapshot must be taken before anything tears down state. Exit is called from inside the plug-in, so nothing has been freed yet and the count is honest. A test should run a plug-in that leaks one block and keeps one file open, then check that the note reports 1 block and 1 file. A tidy plug-in should report zeros.